At the control point, one step can run another inside itself. A confirmation runs the next-animal step and, at a station that reads labels, the ear-tag step, while it is still running. Other paths do the same: a step can call btnConfirmaClick, and the confirmation's registration runs the next-animal step directly. Because of this, steps nest, and a failure partway through is hard to reason about. Each step should run on its own, one after another, with the same final screen, the same "CONFIRMADO!" band and the same error reporting as today.

Today ExecutaAtalho runs a step. When the step is F12 it calls btnConfirmaClick from inside itself. btnConfirmaClick then calls confirma, and at a label reader it sets F2 and calls ExecutaAtalho again. Inside confirma, registra sets atalhoAcionado to ProximoAnimal, calls ExecutaAtalho, and only then clears the RFID tag and publishes the "CONFIRMADO!" band. So one operator key can leave two steps stacked. A confirmation error is held and rethrown only after the ear-tag step has run.

I want a loop instead. Each step returns the step that should follow it, and the loop runs that step next. The work registra does after the next-animal step I keep as a pending closure, and the loop runs it once that step has finished. confirma now reports whether it registered the animal, so the confirmation can hand on ProximoAnimal or F2. I could keep the nesting and just guard it, but that keeps the hidden ordering. Returning the next step makes the order explicit.

The edge cases need care:
- A step can ask for a follow-up from outside the loop. A lot choice at a label reader is one, so I queue the follow-up when a step is running and run it at once otherwise.
- The queued step still runs when its own step fails, and the original error is rethrown after it.
- A confirmation error is raised only after the steps it handed on have run, which keeps today's order.
- If the next-animal set-up fails after the animal is registered, the operator is told in red to read the next ear tag, and the step falls back to F2.

The test should run a full confirmation at both reader types. It should check for "CONFIRMADO!", one more registration and F2 as the final step, then press F3 and check that the lot is chosen. It must also check that the running-step count never goes above 1.